The C interface's error struct stores status, kind and rule as enum types. When a caller writes an out-of-range value into them, as the tests already do for kind with a cast, the behaviour is shaky. Callers should be able to store any integer in these fields. The display and debug texts, and the kind-name lookup, should then reject values that are not valid cleanly instead of relying on enum range.

Today `vx_error` declares `status`, `kind` and `rule` as `vx_status`, `vx_error_kind` and `vx_topology_rule`. The test has to cast 42 to `vx_error_kind` to fake a value that is no variant, and an enum's underlying type and valid range are up to the compiler. So "any value a caller writes" is not something the texts can reliably see and refuse. I'm changing those three fields to `int32_t`, so the struct holds whatever integer is stored. `vx_error_kind_name` also takes `int32_t`, which lets callers pass the field straight through. Keeping the enums and adding range checks would still leave the storage question open.

On the implementation side, I'll have `report` take the status separately and write it into the value. The exchange, topology and buffer-too-small paths then stop setting `value.status` themselves, and the kind and rule get cast to `std::int32_t`. The tests should pin several things: assigning plain 42 to kind still displays "not a vx_error value", the kind name for 42 is null, and a status of 42 makes `vx_error_debug` produce the same rejection text.